Opening a data file for writing changes it before we know it is ours. The connection switches the file to WAL journal mode the moment it opens, so a file from a newer version of the program, or a SQLite file that is not one of ours at all, is altered even though the open is then refused. Nothing should be written until the file is known to be ours and not newer. A refusal of a foreign file should say so in words. When a newer file is opened read-only and a save is then refused, the error should name the newer file as the reason, as the open did.

Today `Connection::open` does more than open. For any writable connection it reads the journal mode, sets `journal_mode=WAL` when it is not already WAL, and sets `synchronous=FULL`. It fails the open if either setting does not hold. All of this runs before `TableFile::open`, `create` or `buildKeys` looks at the file. In `open`, a newer file is refused only inside `prepareForWriting`, probably. `create` and `buildKeys` call `refuseNewer` themselves. In every case the journal mode has already been changed by the time any refusal happens. So the promise that "a newer one is never changed" does not hold, and a foreign SQLite file gets WAL side files and a changed header just from being tried.

My fix is to make opening a connection read-only in effect and move the WAL setup into a separate `Connection::prepareWrites()`. It runs once per connection, is tracked by `writesReady_`, and does nothing on a read-only connection. It keeps the present rule that a busy or locked failure maps to `kTransactionTimeout` and anything else to `kDriverError`. On `TableFile::Impl`, a thin `prepareWrites` turns that result into a `fail`. Alongside it I add `accept`, which runs `acceptFile` once per pooled connection and remembers a success in `Connection::accepted`, because many instances share one thread connection. I could have kept the pragmas inside `open` and passed in a flag saying the file had been checked. But the check needs the open connection to read the file, so a separate step after the checks is the natural order.

Each write path then accepts the file, checks it and refuses a newer file (`create` refuses a newer file before checking), prepares writes, and only then writes. In `open`, the order for non-read-only modes is `accept`, `verifyStoredTable`, an explicit `refuseNewer`, `prepareWrites`, and then `prepareForWriting` for migration. `buildKeys` splits `refuseNewer` from `rebuildStoredKeys` so the WAL step goes between them. `create` gains a `verifyStoredTable` before `prepareWrites`. A table already present that does not match is refused before anything is written, and `kFileNotFound` is let through because creating is the point. `refuse` sets a foreign-file cause from `StoreError::foreignFile`, next to the existing newer-file cause.

The read-only case needs its own handling. A newer file may still be opened read-only, but a later save fails in `requireWritable` with only "is open read-only", which hides the real reason. At open time I record `openedNewer`, which is true when the mode is ReadOnly and `readFileVersion` reports a version above `kFileVersion`. `requireWritable` then puts `newerFileCause` into `lastCause`. Its call to `fail` clears the cause first, so I set it after that call and return `kReadOnlyFile` myself.

Callers also need a way to tell a newer-file refusal apart from other refusals without parsing text. I keep a `newerFile` flag that `fail` clears and `refuse` sets from the `StoreError`, and I expose it on `TableFile` only while `lastError` is nonzero. The header needs the two new `Impl` members and declarations. `StoreError` needs `foreignFile`, and `acceptFile` and `foreignFileCause` have to exist elsewhere; I still need to check where they live.

The WAL fault test has to change. `Connection::open` on a file with a shared lock held against it now succeeds, since opening only reads. The failure with "WAL" in its detail moves to `prepareWrites()`, and after the lock is released `prepareWrites` on the same connection succeeds. Beyond that, tests should pin down four things. A foreign SQLite file opened for writing keeps its journal mode and gets no side files. A newer file refused on a writable open is byte-for-byte unchanged. A save after a read-only open of a newer file reports the newer-file cause. And `create` over a mismatched table is refused without the file being put in WAL mode.